The new settings dialog has to let the user pick the editor's font. Today the modal seam, through which every modal interaction passes, has no font picker, so the dialog cannot ask for a font. Tests also have no way to script a font choice or a Cancel and then check what was offered. Font selection should go through the seam like the other dialogs, so it stays testable and headless-safe.

The seam interface offers questions, input, the file and folder pickers and execDialog, and that is all. The scripted test double in this header mirrors each of these. It has a Kind enum for the log, a queue of answers per kind, and queue* methods to fill them. The settings dialog needs a font choice. Calling QFontDialog directly would get around the seam and leave tests with no way to answer it. So I am adding a fontDialog(parent, caption, QFont*) virtual that returns true on OK and writes the choice back. The real seam wraps QFontDialog::getFont, and the declining seam refuses it.

In the scripted double I add a FontDialog kind and a queue of std::optional<QFont>. nullopt means Cancel, because an empty QFont cannot stand for Cancel the way an empty string does for the file pickers. That is why there are two queue methods, queueFont and queueFontCancel. The log should record the caption, the starting font as `initial` via toString, and the chosen font as `answer`. When nothing is queued the interaction is logged as unanswered and returns false. pendingAnswers and clear must include the new queue. Tests should pin down three things: OK writes the font back, Cancel leaves it unchanged, and the initial and answer strings are logged.